The vote map settings tests have grown into four small, overlapping tests. The players label is checked in one place, the Thugs? box in another, and whether a change marks the vote map as uncompiled in a third. Each one sets up its own state and repeats checks the others already make, so it is hard to see which behaviour each test guards. I want them folded into one test for the players label and thugs, and one for the walls labels. Together they should still cover every behaviour: labels held to the slider, the thugs box, and which changes mark the vote map as changed.

Today one test steps `OnPlayersChanged` through a table of counts and checks `PlayersLabel`. Before the table it makes a single extra check at 12 players, which adds nothing new. A separate test builds settings at 22 players and checks that `OnThugsToggled(false)` gives "0/22" with `thugCount` 0, that thugs stay off at 5 players, and that switching thugs back on gives "1/05" without setting `uncompiledChanges`. A third test checks that `OnWallsChanged(3)` leaves `uncompiledChanges` false and that `OnPlayersChanged(12)` sets it. The walls test checks the default "Normal Walls" label, then every position, then that 9 holds at strength 3.

I plan to keep two tests and put each assertion where it naturally belongs. After the players table has run, I can assert `uncompiledChanges` is true, because a players change has just happened. Then, in the same test, I clear the flag, switch thugs off, move players to 5, expect `thugCount` 0, clear the flag again, switch thugs back on, and expect "1/05" with the flag still false. The thug sequence works from whatever count the table ended on, so it no longer needs the 22-player setup. The "0/22" label check goes, since `thugCount` 0 at 5 players already shows thugs are off. The walls test begins from fresh settings and never touches players. If `uncompiledChanges` is still false at its end, that shows in one place that no walls position, including the one held at 3, marks a change. That replaces the separate "walls do not, players do" test.

I am dropping the explicit default "Normal Walls" check. The loop still checks that label at position 1, but the default value itself is no longer asserted here, so I should confirm it is covered somewhere else before dropping it. The final walls assertion also depends on a fresh `VoteMapSettings` starting with the flag false, which the old test checked directly. The new names should say what is pinned: both labels held to the slider, and walls not marking a change.

The compile and list tests are being tidied in the same spirit. The declined-compile case moves into the two-maps test. The short-file load uses a line where the scan stops at "x", and a header with a leading space joins the refused cases. None of this needs a code change in the settings class. It is test structure only, so the two tests should pass against the current behaviour.